The remote-session tests can only launch the test server directly. They cannot run it through another command, such as one that changes how or as what it runs. They also cannot learn the server's process id, for example to signal or inspect it. The helper should optionally accept a wrapper command that runs the server, and it should expose the process id. Existing callers must keep working unchanged.

Today the ServerProcess constructor builds argv starting with TOVIK_SERVER_PROGRAM. It adds "--port 0" when the caller gave no --port, and then appends the caller's arguments. The `environment` entries replace inherited ones, but nothing can come before the program. Passing a wrapper through `arguments` would not work, because those always follow the program name. So I'll take a separate `wrapper` vector, defaulted to empty, and start argv with it. The program and its arguments follow the wrapper's own arguments. With an empty wrapper, argv is exactly what it was, so existing tests keep passing. I'll also add a `pid()` accessor that returns the stored `pid_`.

With a wrapper, `pid_` is the wrapper's process. It is the server only if the wrapper execs in place, so I'll say so where it matters. I still need to check how the child is exec'd: a bare wrapper name only resolves if the search path is used. A test should start a server with a simple exec-style wrapper and check that it reports a port and answers. It should also check that `pid()` is positive while `running()` is true, and that an empty wrapper behaves as before.